Text taken from web pages, such as Hörspiel pages, arrives as UTF-8 and goes into Windows-1252 tags. Today, anything outside Windows-1252 turns into "?". That spoils common typography like non-breaking hyphens, thin spaces and zero-width marks, and it spoils Central European names. I want the nearest readable Windows-1252 text instead, so tags stay legible.

Today the header only offers CodePointToCp1252, which maps one code point to its Windows-1252 byte or to '?'. For web text that is too blunt. Dashes, the other hyphens and the minus sign should become "-". The other spaces should become a blank. Invisible marks like the zero-width space and the BOM should vanish. Latin Extended-A letters (U+0100 to U+017F) should lose their mark. So I am declaring a NearestCp1252 that returns a string, because a mark may map to nothing. Next to it goes Utf8ToNearestCp1252, for whole texts. NearestCp1252 first tries the exact byte, and it must tell a real '?' apart from the fallback.

For input that is not valid UTF-8, I return the text unchanged, on the guess that it is already Windows-1252. I do not convert it partly. The page reader that gains genre, adaptation and kind fields probably feeds through this, but its callers still need a look. Tests should pin these cases: a literal '?', U+00AD kept as its own byte, "Ł" becoming "L", an en dash kept as its own byte, and invalid UTF-8 returned unchanged.